The second optimization pass over the scripts walks every table through its own hand-written loop, and each loop names that table's script fields. When a script column is added to a table's column list, the pass misses it unless someone also remembers to update that loop. The pass should instead reach every script field each table declares, with no second list to keep in step.

At present OptimizeAllScripts holds one loop per table: classes, effects, equipment, feats, monsters, races, specials, specifics and templates. Each loop sets WhereRow for the row and calls Optimize2 on fields it names itself, such as effectScript, featScript, familiar and crScript. The reader already has this information, because each table is read through a Column array, and the columns marked Kind::kScript are exactly those fields. I will keep what Read sees for each table: the columns pointer, the count N, and sizeof(R), stored in a per-table gDeclared array. A walker, ForEachScript, can then step through InfoOf(table).rows() using the record size, add each script column's offset, and pass the Owned at that spot to a callback. It sets WhereRow before each row, just as the current loops do.

The walk writes to the rows, so TableInfo::rows has to return void* rather than const void*, and Rows_ must change to match. The list of tables is still given explicitly in OptimizeAllScripts, because the abilities' scripts keep their first form and must not be reached. A table that was never read has a zeroed Declared, which gives no columns, but I still need to check that its count is zero in that case. A test should confirm that each script column in every listed table gets Optimize2 after the change, the same as before, and that the abilities stay untouched.